An open of the browser in the command daemon can read a forwarded command's client variables instead of the daemon's own, because the daemon's view is applied only step by step. The whole open, including the tasks and worker threads it starts, should read the daemon's own variables from entry to answer, so a concurrent forwarded command cannot leak its settings into it.

Right now `daemon_environ_reader` is documented as a context manager used for `with`. Where the host lacks it, the open's steps fall back to the daemon's request-environment lock. The problem is that a forwarded command can lay its client's variables over the process's while an open is in flight, and an open's async tasks and pool threads run outside any narrow `with`. So I'm wrapping the entire `open_browser` coroutine in the reader, entered with `async with`. When the reader is None, the open runs the steps directly. That way the view holds across awaits and covers the tasks and threads the open starts. It is also why the header comment has to say the reader works for both `with` and `async with`.

The fallback needs to stay narrow. Only the steps that read settings take the lock, not the whole open. Holding the lock around the full open would serialize opens against forwarded commands for far longer. The comment should state that precisely.

There is a related gap: imports on first use would run with a forwarded command's path entries first. I'm preloading those at module load, before any command arrives.

A test should check two things while a forwarded command has changed the environment mid-open. First, a setting read inside the open, and inside a worker thread it starts, returns the daemon's value. Second, the path without a reader still works.